Pause removal cuts every long silence, but right now a silent stretch during which something is happening on screen (a click and the zoom around it) gets cut along with the rest. Users want a setting, on by default, that keeps what happens on screen, with a checkbox to turn it off. The choice has to be saved in the project file and read back. Projects saved before this setting existed must open unchanged and behave as if the setting were on, and their saved form should stay the same.

Right now read_blanks opens the pause settings object and builds BlankParams from exactly three keys: threshold_db, min_pause_secs and margin_secs. Project::to_json writes those same three. BlankParams needs a keep_action flag whose default is true. With that default, a project written before the flag existed reads as on, and its behaviour stays what it was. A JSON reader that requires every key would refuse every older file that has pause settings. So on reading, the key is optional: I check o.find("keep_action") and only then read it with o.boolean. A present key that is not a boolean still has to fail with the reader's usual "expected true or false" message.

On writing, I emit keep_action only when it is false, after margin_secs. Writing it always would change the saved text of every untouched project that uses pause removal. Skipping the default keeps those files the same as before, and the round trip still holds because a missing key means true. Probably the pause panel's checkbox, the detection that keeps action stretches, and the editor wiring also change, but those are separate from the format.

The tests should pin down four things. An older blanks object without the key parses with keep_action true, and writing it back leaves the key out. Setting it false writes "keep_action": false after margin_secs, inside the blanks object, with the writer's indentation. That output parses back equal to the project that produced it. And a non-boolean value such as 0 is rejected in ReadingRules with the "expected true or false" text.